Setting a Lumenfold mix level on the command line as "-6 dB" or "-inf" doesn't work as a user expects. These rows store a fader position, not dB, so the unit suffix gets stripped and the number is taken as the raw position. A value given in the row's displayed unit should be converted to the plain value. A bare number should still be the plain value. The parameter list should also stop implying that the range is in dB.

Right now the assigner parses a bare plain number. Failing that, it strips the catalogue's unit from the text and parses the rest. It assumes the unit label is the plain value's unit. That is true for "ms" rows but not for the mix levels. Those are stored as a fader position whose cube is the gain shown in dB. So "-6 dB" becomes a position of -6 and is clamped. I'll give the catalogue interface a virtual that turns a number given in the unit into a plain value. By default it returns the number unchanged, so existing rows behave as before. The Lumenfold catalogue overrides it with its displayed-number conversion.

The default returns the number unchanged, which keeps the interface cheap for other catalogues. A non-finite result means "no plain value", and the caller rejects it. The parser has to accept "-inf" with or without the unit. Tests should pin three cases for a mix level: "-6 dB" converts, a bare 0.5 stays 0.5, and "-inf" maps to the bottom of the range. A unitless row must be unaffected. Clamp warnings should quote the text the user gave.